The screenshot tool's rocket-screens step writes a clustered two-stage motor recommendation for Comanche-3. If that write fails, it carries on anyway and produces misleading screenshots. It should stop, name the store's error on stderr, and not capture those screens from partial data.

Today shootRocketScreens calls insertRecMotorGroup for rocket "3" with the D12 and C6 rows and the 450 value, and ignores whether the insert worked. Across the project, store and log calls are starting to report failure and keep the reason in lastError. This call is one of the spots where that report is dropped. If the insert fails, the checklist and screens that follow are built on a rocket that lacks its cluster recommendation. Nobody learns why.

I plan to test the boolean from insertRecMotorGroup. On failure I print "tarvel-shots: cannot prepare the rocket screens:" followed by store.lastError() to stderr, then return. That matches how the function already bails out a few lines earlier. I won't retry or skip only the recommendation, because a screenshot missing data is worse than no screenshot. A test, if there is one, should force the insert to fail and check that the message appears and no screens are taken.